Run headless, the server only knows the one preset account. Nobody can log in without it, a connection can sit unauthenticated forever, and nothing records the files that were uploaded or downloaded. An operator running it as a service needs real accounts from a configuration file, a limit on how long a connection may stay without logging in, and a transfer log. All of these should be changeable on a reload without restarting the server or dropping the sessions that are already running. A changed setting should apply from the next connection or login on.

The controller today owns the server, the file handler and a log sink. Its only event wiring of note is BindCertificateEvent. Login goes through the preset account, and there is no notion of a login time-out or a transfer record. The headless runner now loads a configuration and reapplies accounts, limits and logs when it reloads. It needs the controller to accept an account store, a login time-out in seconds, and an openable transfer log. Those settings belong on the controller, because both front ends share it and it already binds the server's events.

I will add SetAccountStore, SetLoginTimeout and a TransferLog accessor, plus a private BindOperatorEvents that hooks login, connect and transfer-finished events. CheckLogin consults the store when one is set and falls back to the preset account when it is null, and it writes the "Login failed" line. A reload replaces the store from another thread while listener threads read it. So the store is a shared pointer guarded by its own leaf mutex, and a login copies the pointer under that lock and checks outside it. The time-out is an atomic int, read once per connection, so running sessions keep their value. A time-out of 0 means no limit.

Edge cases: a configured account's name is compared exactly. A time-out must not close a connection that logged in meanwhile, and the scheduled close probably has to survive the connection ending first. LogTransfer records both failed and finished transfers, incoming and outgoing. Tests should pin down the fallback to the preset account, swapping the store between logins, a time-out closing only a connection that has not logged in, and a log line for a failed transfer.